The table-driven test for reading UTF-16 input in both byte orders is hard to review. Ordinary text such as umlauts, the euro sign, German quotation marks and the 💶 emoji is written as \u and \U escapes in the input strings, while the expected output spells the same characters out literally. A reader cannot see at a glance that input and output match. The table should show ordinary characters as themselves, and each row should cover only UTF-16 decoding, so a failure points at one cause.

Each row of DecodesUtf16InEitherByteOrder pairs a u"" literal with the lines it should decode to. In the LF, CR LF and outside-the-BMP rows, the input hides readable characters behind escapes such as \u00FC, \u20AC, \u201E and \U0001F4B6, while the expected column writes ü, €, „ and 💶 directly. I'll write those inputs literally too, so both columns read the same. Escapes stay wherever the code point itself is the point of the row: \U0010FFFF, the lone surrogates, \x7F and \x80, \uFFFF, \uFFFD, \uE000 and the leading \uFEFF. Those can't be typed visibly, and spelling them out shows exactly what the row tests. The source file must stay UTF-8, and the compiler must read it that way, which the expected strings already rely on.

The "NUL and trailing blanks" row feeds u"a\0b \t\nc"sv and expects "ab" and "c". That tests dropping NUL and trimming blanks, not decoding. I'll take it out of this table; whether that behaviour is checked elsewhere, or needs its own test, still needs a look. This row is probably the only place the sv suffix is needed, since its input has an embedded NUL, so the using-directive for the literal may become unused.

Blank trimming is still covered here. The CR LF row's "T-1.234,56 € " must come out as "T-1.234,56 €". I'll also fit that row onto one line. The test should still show that surrogate pairs join, unpaired surrogates become U+FFFD, an odd final byte adds U+FFFD, and a mark-only input yields one empty line.